The PPB view has no test showing that framed float records which are not finite numbers, such as NaN or infinity, show as "-" and are never converted. I want that covered next to the result window's existing check, so both views treat bad framed values alike.

The result window tests build framed a198 records through a local helper, framed_f1, in their own test file. It always writes type 145: the first byte is 145 minus 128, then the four value bytes big-endian, then a crc16_modbus over those five bytes stored low byte first, all in hex. The PPB test needs framed records of type 144 and 145, so I need a builder that works for any record type from 128 to 191. Copying the helper into the PPB test file would leave two copies of the CRC framing. I'd rather move it into the shared UI test support next to ui_fixture, as framed_value(type, bits), declared in the support header. That means the support header needs cstdint, the support source needs cstdio and crc16_modbus, and the result window file drops those two includes.

The result window's existing calls become framed_value(145, ...) with the same bits, so that test should produce the same bytes as before. The new PPB test puts a NaN at type 144 and an infinity at type 145 in one row, and 20.0f (0x41A00000) at type 144 in a second row. After loading calibrat.dat and converting, it checks that cells (1,3) and (1,4) show "-" and cell (2,3) shows "20.00". It also checks that the copied clipboard text contains neither "nan" nor "inf".